When a "_" element wraps content, the parser does not treat that content as if the wrapper were absent. Only its attributes reliably reach the parent. Elements inside it can be lost or overwritten when it holds more than one. They and any text can also end up tied to the wrong parent, including under a nested "_". Everything a "_" holds should join the parent in the wrapper's place, in order, with correct parent links and nothing dropped.

In IterateChildNodes, a "_" node makes no element, so its children are walked with the same slot it was given. The parent handed down, though, is *slot: whatever currently sits in that slot, not the real parent. For an ordinary element that is the element just made. For a "_" it is probably empty or some other element, so grandchildren and text get the wrong parent. The loop also advances childSlot only once after each child. If a "_" child leaves several elements, the next sibling lands in a slot that is already taken, and the earlier ones are lost.

I'll pass the parent explicitly. That is made when an element was made, otherwise the incoming parent. Then I'll walk childSlot forward until it is empty, so the next child always goes after the last element left. Deriving the parent from the slot can't work, because for "_" the slot does not hold the parent. The comment above the function also needs to describe the "_" rule. The test should pin down the order a, b, c, e under the root, every parent link, the wrapper's attribute and text reaching the root, and a nested "_" inside c giving c its attribute and child.